BMP files whose 8-bit or 4-bit pixels are run-length encoded (compression 1 and 2) cannot be loaded today: they fail with "Unsupported BMP compression 1" (or 2). Such files still come out of older paint programs and Windows tools, and users expect any ordinary BMP to open. These pictures should decode to the right colours. That covers runs, literal runs, end-of-line, end-of-bitmap and position jumps, with skipped pixels left black. Truncated or inconsistent files should give a clear error instead of garbage. BMPs wrapping JPEG or PNG stay refused.

Right now DecodeBmp accepts only BI_RGB, BI_BITFIELDS and BI_ALPHABITFIELDS. Any other compression value hits the "Unsupported BMP compression" failure, and RLE8 (1) and RLE4 (2) land there too. After that check comes a bit-depth check, then a rule that any compression other than BI_RGB needs 16 or 32 bits per pixel. After the palette is read, the code works out a fixed rowBytes with 4-byte padding and reads the rows straight through. That row model does not fit RLE, where the data size has nothing to do with width and a row's length is known only by walking the escapes. So RLE needs its own decoder. I will place it just after the palette is loaded and have it return early, and the uncompressed path stays as it is.

I will write the decoder as one function with a flag for the 4-bit case, because the two formats differ only in how pixels come out of a byte. Each step reads two bytes. A nonzero first byte is a run: the same index repeated, or for RLE4 the two nibbles taking turns, high nibble first. A zero first byte is an escape. Then 0 ends the line, 1 ends the bitmap, 2 reads a dx, dy pair, and any value of 3 or more gives that many literal indices. The literal bytes are padded to an even count, and for 4 bits the byte count is (n+1)/2. RLE goes bottom row first, so logical row y is written to scan line height-1-y. I fill the bitmap black at the start, so whatever a delta or an early end-of-line skips stays black.

The edge cases are where the care goes. A run or delta can push x or y past the picture. I keep x and y in long long, bounds-check each pixel write, and drop pixels that fall outside rather than failing, because real files overshoot. Each palette index from the data also needs a look: I have to make sure the palette array always holds the full 256 or 16 entries, so a large index does not read past the entries the file supplied. The loop runs while y < height. It stops cleanly at end-of-bitmap, and also when end-of-line or delta moves past the last row. If the data runs out before that, whether at the two-byte step, inside a delta's operands or inside a literal run, I fail with "Premature end of BMP file". pixelOffset is checked against size before I pass the remaining length on.

Validation needs adjusting. RLE8 is valid only at 8 bits and RLE4 only at 4 bits. A top-down (negative height) RLE file is not allowed, so all three cases fail with "Invalid run-length encoded BMP". The bit-fields rule about 16 or 32 bits has to skip RLE, or it would reject these files first. I also update the header comment at the top of the file: the run-length encodings are no longer refused, and only embedded JPEG/PNG still are.

I think this is better than trying to expand RLE into a padded buffer and sending it through the existing row reader. Deltas and out-of-range writes are simpler to handle with direct writes into the output, and it avoids a temporary buffer.

The tests should check an RLE8 picture that uses a run, a padded odd literal, end-of-line, a delta that jumps up a row, and end-of-bitmap, and check every pixel including the black ones that were skipped. A small RLE4 row should confirm the nibble order in both runs and literals. The existing error test expecting "Unsupported BMP compression 1" becomes wrong. It should move to compression 4 (JPEG), and a truncated RLE stream should expect "Premature end of BMP file".